When Test waits for a command, nobody can stop the wait: the user cannot cancel, and closing the program cannot cut it short. A stop request should end the wait, kill the program, and report that the wait was stopped, not failed or timed out.

Right now RunCommand with wait 1 loops in WaitForExit, pumping between short slices, and only a time limit ends the wait early. In that case the process group gets SIGTERM, a grace wait, then SIGKILL, and the result is kRunTimedOut. MessagePump has no way to say "give up". I am adding a virtual StopRequested that defaults to false and checking it after every Pump. That keeps existing pumps working unchanged and lets the Test dialog's pump report its Cancel button. I am not adding a separate cancel channel to RunCommand. When the loop exits because of a stop, the existing kill path runs, and I record that the stop was requested so a kRunStopped result wins over kRunTimedOut. The grace wait after SIGTERM must run without the pump. Otherwise a stop request that is still set would cut it short at once.

In this file I add a test with a pump that reports a stop only after a few pumps and once the script has written its own pid. The script then execs sleep 60. With wait 1 and no time limit, RunCommand must return kRunStopped. The test then checks that the recorded pid eventually stops running, which proves the program was really killed and not just abandoned.